After a direct-to in the descent, the VNAV descent path still runs from a top of descent that lies among the records the direct-to skipped, straight to where the direct-to began. The path the aircraft is measured against therefore lies above a line at the profile's own descent gradient to the fix, and the VERT DEV on the GNS-XLS VNAV page shows a deviation from a path nobody is flying. The path should instead rise from the target at the profile's gradient along the way flown, capped at the level, so that the deviation reads true.

Today update_active_legs builds the path from the TOD at the level, or from the last altitude constraint after it. When it meets a record that a direct-to skipped, it goes from a TOD among the skipped records straight to where the direct-to began, which may be the "DIRECT" record or the direct-to origin. The altitude is then interpolated linearly across that span and capped by the highest altitude flown since the TOD. That slope depends on where the TOD happened to fall, not on how steeply the profile descends. So I want the route-progress input to carry the profile's gradient in feet per NM. It comes from the descent rate divided by DescentTas per minute, and stays 0 when either is unknown.

When a skipped record is reached and a gradient is known, the path should be the target altitude plus the gradient times the distance to go. It should not rise above the level or above what has been flown since the TOD. With no gradient, the old behaviour stays. I also want to export the gradient actually in use as vnav_path_gradient. It is reset to 0 each update, set to the told gradient after a direct-to, and otherwise set to the span's slope while the aircraft is within the span. That way the rest of the code can read what the aircraft is flying instead of recomputing it. Distance to go is clamped at zero. Beyond the span the path holds at from_alt, and it falls back to the target when there is no span.

In the unit test, each row also needs a gradient. Two new direct-to rows pin the behaviour down. At 300 ft/NM the path is 1031 + 300·dd from the full distance. At 2000 ft/NM the path is capped at 17000 and starts three quarters of the way along. Rows without a gradient must read exactly as before. The flight test for the VNAV page can then tighten its tolerance against the profile's gradient.